Running export --all on a hostile image can fill the disk. If its DMHs list the same range thousands of times, every entry becomes its own block file. One image with 65,535 entries, each covering the whole 4 MiB image, would write about 256 GiB. Such an export should be refused before anything is written, with a message that gives the number of files, the bytes they would take and the image's size. Images that legitimately repeat some bytes must still export. These include an entry for the whole image beside its blocks, or a second DMH holding a recovery copy.

Separately, --force should replace only an empty folder or one that an earlier export --all wrote.

Today exportAll checks the folder, opens a FolderWriter straight away and walks the blocks. For each block it calls planExport and writes that block's file as soon as the plan is accepted. The index JSON is built and written last, and blockFiles comes from writer.filesWritten() minus one afterwards. The total the block files will take is never known before bytes hit the disk. A table whose entries all point at the same large range turns into one full copy of that range per entry, and nothing stops it until the file system runs out of space.

The fix is to plan everything first. I collect every block's file name and its Refusable<ExportPlan> into two vectors. For each accepted plan I add its output length to a running total and count it. Then I compare that total against a multiple of view.size, with the multiple set to 8. An absolute byte cap would either hurt large real images or let small hostile ones through. A multiple of the image's size grows with the image. It also leaves room for the honest cases: a whole-image entry beside its parts roughly doubles the total, and a recovery DMH roughly doubles it again. Both stay well under eight times. When the limit is exceeded I return exitRefused with a message that names the file count, the byte total, the multiple and the image size, and ends "Nothing was written." Nothing is created, not even the folder.

With the plans in hand, the listing loop reads the stored plan and file name by index instead of planning again. It only fills in the JSON rows. The index bytes are built before the writer exists, so the writer can be opened with the exact byte count (block bytes plus index bytes) and file count (block files plus one). I expect FolderWriter::open to use these to refuse early when the target file system lacks the space or free inodes; that needs a look in the writer itself. Only then do I write the block files and the index. blockFiles is now counted during planning rather than derived from filesWritten.

The second concern is what --force may replace. I describe the index to OutputTarget::checkFolder and FolderWriter as a name plus a parser. The parser accepts only a JSON object whose command is "list" and whose blocks member is an array. Each block's file must be a string or null; null covers blocks that were not exported. Anything else makes the parser answer with nothing, so a truncated or foreign index.json is treated as unreadable. The names go through QFile::encodeName so they compare against on-disk names in the file system's encoding. Presumably the folder-checking code then refuses a folder with no index, an unreadable one, or any entry the index does not list, and it needs matching refusal texts.

Edge cases need care. A block whose plan is refused adds nothing to the total and gets no file. An image where every plan is refused totals zero and must pass the limit check. The comparison is strictly greater than, so exactly eight times the image's size is still allowed. qint64 keeps the sum safe, since 65,535 files of 4 MiB is far beyond 32 bits.

Tests should pin the hostile case: 65,535 entries over a 4 MiB image run through the CLI in-process. The exit code should be 1, stderr should match the full message with 274873712640 bytes, and the fixture's entries should be unchanged afterwards. The folder-rule table also needs rows for a non-empty folder without an index, an earlier export, an extra file beside index.json, a cut-short index, and the free-space and free-file refusals.